The statistics and analysis report windows build their own layouts, grids and button rows inside the condition panel. So they look and behave differently from the other list windows, for example in exit buttons, grid placement and the splitter. They should share the common list window frame. The condition panel should then only ask for the conditions and no longer carry buttons.

Right now ConditionPanel makes an m_buttons row under its grid, with a stretch in front, and exposes addButton and buttonRow. StatisticsWindow and AnalysisWindow use it to hang their 统计, Excel and 退出 buttons there. Each window also builds its own QVBoxLayout, splitter or side-by-side grid groups, and wires up its own exit. That repeats what ListWindow already offers through addButton, addAboveGrid, addBesideGrid, addList and an exit name in the descriptor.

I'll move both windows onto ListWindow. They can put the panel in with addAboveGrid and add their buttons through ListWindow's addButton. Once that's done, nothing uses the panel's button row, so I'm dropping addButton, buttonRow, m_buttons and the forward declarations for QHBoxLayout and QPushButton. Keeping the row would leave an empty stretch under the conditions.

Anything else that still calls ConditionPanel::addButton needs a look. So does the button order, since 退出 now comes from ListWindow. Tests should check that BitBtn1 through BitBtn3 still exist by object name, that 统计 stays the default in statistics, and that Excel starts disabled.